The "cannot listen" test sets up its schedule by building a tree row inside the schedule window's "ListView1" widget and filling in its cells. That ties the test to one widget's layout. The test should add the plan through the schedule window's own behaviour instead, so that widget changes do not break it.

Right now the test looks up the child QTreeWidget named "ListView1" in the schedule window, makes a new QTreeWidgetItem under it, and passes that to setPlan along with the begin time, the end time 30 seconds later, and the station name "CRI新闻". This sets up the schedule by way of its widget rows. Across the project, tests and callers are moving to behaviour objects and camel-case names, for example model().tick, mainSlot, navigate, skinWindow and openWebPage. So the schedule window probably exposes a model with an addPlan call that takes the same three texts.

I call windows->scheduleWindow().model().addPlan with the same three values and leave everything else alone. The begin time still starts two seconds ahead, truncated to whole seconds, and the expected status text and the 8000 ms wait do not change. I still need to check that addPlan exists and is the path the scheduler reads from, not only something the view shows. The test should still prove that the status bar says the name is missing from the page at the plan's start.